When a file copy fails partway, for example on a write error or a full disk, the destination ends up wrong. If a file of that name already existed, it has already been truncated and partly overwritten, and cleaning up the failed copy then deletes it entirely. The user loses a file the copy was only supposed to replace. A failed or abandoned copy should leave the destination exactly as it was before: an existing file keeps its contents untouched, and no partial copy is left behind. Only a copy that completes should replace the old file.

Right now `Copy::CopyFile` opens the target with `BinaryAccess::WriteNew`, which creates the file empty and replaces one of the same name at once. When a write throws, `Fail(text, target)` deletes the target before showing the message. That delete removes the half-written copy, but by then the original file under that name is already gone. Deleting cannot bring back something that was truncated the moment the file opened. The real fault is that the destination changes at open time and not at the end.

The fix is to write beside the destination and rename into place only on a successful close. The save path in the file system layer already writes to a temporary name and renames it, so I'm pulling that temporary-file logic into a shared helper and exposing it as a new `BinaryAccess::Replace` mode. Under this mode the disk file writes to a temporary file in the same folder and renames it over the name in `Close`. If the object is dropped without a successful `Close`, it unlinks the temporary file. I'm putting this in the file layer rather than having `Copy` manage temporary names, so the rename happens on the same folder handle the file was opened in, and other writers get the same guarantee. With that in place, `Fail` no longer needs the target or the delete, and it shrinks to one argument. Its declaration and the comment in the header change to match. The "onto itself" check still runs before the open, so an equivalence test against a temporary name is not a concern.

There are some edge cases. The name may become read-only, or be turned into something else, between open and close, so the check has to run again just before the rename, and it should delete the temporary file if it refuses. Writing through a link must update the file the link points to and leave the link in place. The old file's permissions should carry over to the new one.

Tests should pin down several things. A dropped write leaves the old contents and the same directory listing, for both the file and a link to it. A closed write puts the new bytes in place, keeps the link a link, and keeps mode 0640. A missing file gets created. The read-only writer table should gain Replace cases, including one where the file becomes read-only before close.